Children we spawn (adb, shells) inherit every descriptor the process has open without close-on-exec, including files and listening sockets that the web engine or libraries open. An adb server started by such a child can then keep ports and files held. Children should inherit only stdin, stdout and stderr. Separately, a short command should return as soon as it exits, not up to a poll interval later.

Today Child::spawn wires /dev/null to stdin and either pipes or /dev/null to 1 and 2. It relies on this layer's own descriptors being close-on-exec, but anything opened elsewhere in the process without that flag still passes through exec. So I'll add posix_spawn_file_actions_addclosefrom_np(3) to the spawn actions and fail the spawn with the error text if adding it fails. Setting close-on-exec on everything myself isn't workable, because I don't own the foreign descriptors and can't race other threads opening them. The test should open a plain file and a bound, listening loopback socket, both without close-on-exec. Then a child shell lists /proc/$$/fd, and the test expects exactly "0\n1\n2\n".

For the latency issue, run_process_with_limits sleeps kPollInterval between checks. I'll add Child::wait_for_end(limit). It polls a pidfd that spawn opens with pidfd_open, and a pidfd is close-on-exec by itself. Where the kernel has no pidfd, the descriptor stays invalid and the method just sleeps for the limit. It returns at once if the exit code is already known or the pid isn't valid. It retries on EINTR against a steady_clock deadline. The move constructor and move assignment must carry pidfd_ along, and the header comments need updating.